The `inquiry` step always runs for its full time, with no way to stop once enough devices have answered. It also lets the controller end the inquiry on its own. Against BlueZ's emulated controller (btvirt) this is a problem: btvirt frees a running timer when an inquiry ends by itself and may crash later. Wanted: `inquiry SECONDS [DEVICES]`, which ends early once that many devices (1–255) have answered. SECONDS is capped at 60, so the tool itself always ends the inquiry.

Today the inquiry parser takes one SECONDS word, rejects 0 and anything above 61440 ms, and stores it in waitMs. The runner turns that into 1.28 s units, capped at 0x30, and waits for Inquiry Complete. The controller therefore always ends the inquiry itself, and btvirt handles that badly. I want the runner to ask the controller for a few more units than the step waits, then send Inquiry Cancel when its time is up or enough devices have answered. For that to work, the step's time has to leave room below the 0x30-unit ceiling, so I lower the parser's cap to 60000 ms (60 s).

In the parser I add an optional DEVICES word after SECONDS. It counts only if it starts with a digit, so a following step word such as `connect` is not taken as a count. ParseNumber bounds it at 255, and 0 is rejected. The result goes in Step::count, which is already there for Ping; 0 means run for the whole time. Every error, whether on SECONDS or DEVICES, returns one message that names both arguments and their ranges: "inquiry needs SECONDS (above 0, up to 60) [DEVICES (1-255)]". The usage line gains [DEVICES], and the header comment on count should explain its meaning for inquiry.

Tests should pin down the following. "60.5" fails with the full message. "0", "256" and "1x" as DEVICES all fail. "inquiry 2.5" gives count 0 and waitMs 2500. "inquiry 60 255" gives waitMs 60000 and count 255, and is followed correctly by the next step, connect.